Each archive format's facts are kept in several separate hand-written places: which reader builds it, which formats are read only from the command line, method names, and the type-id string tables that tools and tests each copy. These lists can drift apart without anyone noticing. I want one source of truth per format, and a test that fails when the readers disagree with what the jobs offer.

Right now CreateExtractor is a switch that lists type cases by hand and tunes the ZIP and RAR readers inline. ReadByCommandOnly is a separate hard-coded check for HA, PAK and PakExe. The "atNA"… id strings exist as copies in the test helpers and in the CLI's TypeName, and MethodName has its own switch per type. Adding a format, or moving one between the jobs and the command line, means editing all of these, and none of them checks the others. I am moving the per-format facts into a single FORMAT table. dispatch builds its factories and a has-reader flag array from that table, applies per-reader Setup overloads, and derives ReadByCommandOnly from whether a row has a reader and does not Test. A single ArcTypeId replaces the copied id tables.

The test belongs with the reader corpus. It walks Formats() and, for every type a row Has, checks that CreateExtractor returns non-null exactly when the row Tests or ReadByCommandOnly(type) holds. It also checks that FormatOf(t) maps back to that same row. Failures print the row name and ArcTypeId so they are easy to read. I need to include the formats header for this.